When a chunk file in the store is a symbolic link, reading that chunk follows the link. If the target has the right bytes, the chunk is accepted as if it were stored there. The store should hold only its own regular files. A link at a chunk path should count as a damaged chunk: the read fails with an error naming the path and the operating system's reason.

Today, reading a chunk opens its path in a way that follows links. A link to a file holding a valid zstd frame therefore decodes, and the content hash still matches, so nothing flags it. The damaged-chunk cases in GetReportsDamagedChunkFiles cover a missing file, wrong content and oversize expansion, but not a link. I want the refusal to come from the open itself, with the OS reporting ELOOP. The error then goes through the same "read chunk {path}: {os error}" wording that a missing file already uses. I prefer this to checking with lstat before opening: that adds a call and leaves a window between the check and the open. The open happens in the store's read code, which still needs the change, and I still need to look at how the Windows side treats reparse points.

The test adds a case whose chunk path is a link to a file elsewhere in the test directory, and that file holds the correct frame. The link is the only thing wrong, so a pass shows that links are refused, not merely that bad content is caught. The case struct gains a link flag that defaults to false, so the existing cases stay as they are, and the test includes cerrno to get ELOOP. A dangling link would probably also give ELOOP now instead of "missing". Creating symlinks may need privileges on some systems, which could matter for where this test runs.